Loading the preferences profile has two problems. A profile larger than the read limit is cut off without anyone knowing, and a later save then writes back only the part that was read. Everything past the limit is silently destroyed, including sections other programs keep in the same file. Separately, pointing the profile path at a FIFO can hang the program while it loads. Loading should never block. The caller should be told when a file was too large, and it should be able to find out when saving is refused. A profile that could not be read completely should never overwrite the file it came from.

Today `Profile::load` checks `std::filesystem::exists`, opens an `std::ifstream`, asks `file_size`, and reads up to a 16 MiB cap. Anything after the cap is dropped without a word and the result is still `Loaded`. Because `save` writes `text()` atomically over the path, the next save replaces the whole file with the truncated content. Opening a FIFO with `ifstream` can block waiting for a writer, and `file_size` on a non-regular file fails in ways the caller cannot tell apart. The data-files probe and the tips reader open files the same ad hoc way, so the same hazards probably exist there.

I'll route all three through a shared `readFileStart(path, bytes, limit, complete)` in `platform/file_bytes.h`. It returns a `FileReadError` that separates NotFound from everything else and reports whether the whole file fit within the limit. I'm assuming it opens without blocking and refuses non-regular files; I still need to confirm that in its implementation. The cap moves into the header as `Profile::kMaxFileBytes` so tests can build a file just past it. `LoadResult` gains `TooLarge`. In that case I still call `loadText` on what was read, because the keys we care about sit at the top and should be used.

I could have raised the cap or read the file whole. Neither addresses the real harm, which is writing back a partial view. So I'm adding an `m_writable` flag. `load` sets it false on Unreadable and TooLarge, and `save` returns false early, touching nothing. `loadText` resets it to true because the content is then the caller's own. `load` resets it at the start so a reused object is not stuck. Missing stays writable, since creating a fresh file destroys nothing. A `writable()` accessor lets callers tell the user why settings won't persist. Callers that treat a false `save` as an I/O failure may need a look.

The test should cover two things. Loading a FIFO under a hang guard must return Unreadable, and a save to it must leave it a FIFO. A file with keys at the top, filler past `kMaxFileBytes`, and a trailing section must load as TooLarge: early keys are read, late keys are absent, `writable()` is false, save fails and the bytes are unchanged. After `loadText`, saving must succeed again.